hygrian-batch and hygrian-chart read dry_bulb with wet_bulb, dew_point, relative_humidity, humidity_ratio or specific_humidity, but not with a vapour pressure, although many instruments and tables give exactly that. A table with a vapor_pressure column next to dry_bulb should be read as a state like the others. It should take the usual units such as hPa, and it should report a fault for a value that no state can have. Every message that lists the accepted second values or column names should mention vapor_pressure too, so users can find it.

These CLI tests describe every dry-bulb pair through the small Pair struct of indexes (Tw, Dp, Rh, W, Q). GivenColumn maps each index to the result column that echoes the given value, with -1 for specific humidity because no result column holds it. The library's AllPairs is growing a dry_bulb_vapor_pressure row right after dry_bulb_specific_humidity, and DryBulbPairCount goes from five to six. So the tests need a sixth index, E = 5, whose given value lands in a result column. The fault row I expect puts the given value ninth, after dry_bulb and seven empty fields, so GivenColumn for E is 8. Row("", Pair::E, …) then builds the expected output from the library itself, as it already does for the other pairs.

I place the new pair last among the dry-bulb ones and not after the searched pairs. That keeps Pairs a prefix of AllPairs, which is what the "first six rows" comment says. The cost is that the searched-pair indexes move up by one. The layout tests elsewhere now compute them as offsets from kRead.secondKeys.size() instead of fixed numbers, and I should check that nothing in this file hard-codes those indexes. Another option is to handle vapour pressure as a unit conversion into humidity ratio inside the batch reader. But that would leave the C API, the chart and the Python package each needing their own copy. A real pair gives them FromDryBulbVaporPressure and the _with variant in one place.

The edge cases matter most for the status test. At 25 °C, 2 kPa is an ordinary state and must come out ok. A vapour pressure equal to the pressure of 101.325 kPa, which I expect to be the default here, cannot be a mixture of dry air and vapour. A negative one is meaningless too. Both should give "fault: invalid input" with the given value echoed in column 8 and the other results empty. The summary should read "3 rows: 1 ok, 2 fault", and the exit status should still be 0, as for the other status rows. A second test feeds 20 with --unit vapor_pressure=hPa and expects the same row as 2 kPa, which pins down that the new column honours unit conversion.

The rest of the work is text. Every message that lists the second values has to gain vapor_pressure: the "no … column" header error, the Accepted suffix, the latin1 hint in the real-file rows, the --pair usage error, both calculator-model refusals of a searched pair, and the --unit unknown-column message, where vapor_pressure goes before enthalpy. The lists still use no comma before the final "or". The chart's manual-page test also checks these phrases, so the manual page must be updated to match.

There is one subtle rule in the layout. A vapour pressure is the second value only when it stands alone with dry_bulb. When it appears beside another second value, it is a computed column carried from a state table, unless the caller writes it as a result column. The layout tests cover that. Here I only need to make sure the header error rows still list what they should.

The tests should pin down the new column index, the ok and fault rows with their summary, the hPa conversion, and the exact wording of every updated message.